Typing into the filter field of a large folder, around 100,000 items, rescores every name on each keystroke. Deleting a character redoes work that was already done a moment before. Filtering should stay responsive as the user types and backspaces. Whatever shortcuts make that possible, the filtered and sorted list must match exactly what a freshly built catalog would produce for the same query, key and direction.

Right now `filteredOrder` builds a new vector for every query. It scores the whole listing, and `displayList` then gathers copied items. I plan to keep the matches of the last few queries, most recent first. A query typed again is then found in memory. A query that `FuzzyMatcher::narrows` a kept one scores only that query's hits, not every item. Orders become shared pointers, so the display list can reference positions instead of copying. The descending order is just the ascending order reversed.

The risk is subtle divergence, so the test has to pin exact equality against `referenceDisplayList` along a whole typing sequence. That means growing, shrinking, returning to the empty query, case changes like "rE", and decomposed versus precomposed accents ("cafe\u0301" versus "caf\u00e9"). In those last cases, narrowing by plain string prefix may not be valid after NFC normalization. I'll use 20,000 items built from colliding stems with a seeded generator, and check both the name and size keys. Ties of score are broken by the NFC name, so that ordering needs to survive reuse from a narrower query.